The helper that reruns a single test case in a child process always launches the test binary directly. Some new sender tests need that child started under another command that sets up its surroundings first. Callers need a way to put such a command in front, while existing callers keep working unchanged.

Today `CTestChild::run` starts `QCoreApplication::applicationFilePath()` with the test case name as its only argument. It runs the child in a temporary working directory, sends stdout and stderr to one output file, and waits up to 120000 ms. The new sender tests probably need the child inside some prepared environment; the test file now pulls in a private session bus helper. So the caller should pass a launcher and its options, and the launcher then runs the test binary.

I will take a `QStringList` of command words, append the binary path and the test case, and start the first element with the rest as arguments. Handing over a single shell string would bring quoting trouble. With an empty list the first element is the binary itself, so the old behaviour stays. The header declaration has to change to match, probably with an empty default so current callers still compile; that needs a look. The timeout now covers the launcher as well, and its output lands in the same file, which helps when the child fails. A test should confirm that an empty list still runs the case and that a launcher with options passes its arguments through in order.